The config command fills in its own copy of the settings a board reset leaves behind: sample rate, record length, maximum frequency, and the loaded flags. That copy can drift from what the reset actually sets. The command should start from exactly the reset's values.

In runConfig I build a fresh ProgramState, apply the start values, and then hand-write five fields. These are SampleFreq at 100000, NumberOfSamples at 0, Max_Frequency at 2000000, and ProgramLoaded and DataLoaded both false. That mirrors what the board reset does to the settings. But it is a second copy, and if the reset's defaults change, this command silently reports something different. The capture command and the tests are moving to one shared load path that starts at the reset. So the config command should take its reset values from the same place. Otherwise it becomes the odd one out.

I'll call rq::applyResetSettings(s) from board/ResetBoard.h instead of assigning the fields. I don't call the full reset, because runConfig has no board or comms and only needs the settings side. I still need to check that applyResetSettings sets at least these five fields to the same values, and see what else it touches. A test should pin down that the config command's output for the example configuration is unchanged.